Opening a playlist currently reads the whole file into memory, whatever its size. If the path points at a huge file, or at a device that never ends such as /dev/zero, the read has no bound. A pathological line is also handed to the parser at any length. Loading should refuse files far larger than any real playlist. It should skip absurdly long lines while still loading the good items around them. This keeps a bad or malicious path from exhausting memory.

Today ReadPlaylistFile calls platform::ReadWholeFile with no limit. That function keeps appending chunks until a read returns zero, so a device that never ends never finishes. The decoded text is then split on line feeds, and each line goes to ItemOf no matter how long it is. A stat-based size check before reading would not work, because a character device reports no useful size. The bound has to live inside the read loop.

So I give ReadWholeFile a limit parameter that defaults to the maximum size_t, so other callers keep their current behaviour. When a chunk would push the buffer past the limit, the function clears the buffer and returns a new kTooLarge status. I write the check as n > limit - bytes.size() so the arithmetic cannot overflow. Adding an enumerator means every switch over ReadStatus needs a look. IniFile::Load should treat kTooLarge like kFailed. In the playlist reader I cap the file at 16 MiB. That is generous, since tens of thousands of items come to a few megabytes. I also skip any line longer than 65536 characters rather than failing the whole file, so the items after it still load. The header comment needs to state both bounds.

The test should pin down three things. First, a file with an over-long first line followed by a valid item yields exactly that one item. Second, a sparse file truncated to 17 MiB is refused. Third, /dev/zero is refused too, and the items list stays empty.